The statistics recorder measures nothing. It reports zero downloaded bytes and empty average speeds, and it only notes how the run ended. The engine now downloads over HTTP, so the recorder should start counting once a second. It should track the bytes downloaded in this run, keep a recent window of samples so average speeds can be reported, and carry the completion check. Without this, anything that reads speeds or current download bytes sees only zeros. Peer traffic does not exist yet and can stay at zero.

Right now StatRecorder is a stub. Averages() returns an empty AverageSpeed, CurrentDownloadBytes() returns 0, and CurrentP2pDownloadBytes() returns 0. The only real state is endState_ and endTime_, which RecordEnd sets. The header comment says the measuring waits for the download engine. P2PClient now fetches the torrent and seed and runs HTTP threads through FileSystem, so the numbers exist and the recorder can take them.

My plan is to give StatRecorder a Start() that resolves the config and file-system services into config_ and fileSystem_ and records startMs_. Update() becomes the one-second tick: it compares the time against lastTickMs_ and calls Tick() when a second has passed. Tick refreshes currentBytes_, the bytes downloaded in this run. It probably derives this from the FileSystem counters, completeBytes minus completeBytesAtStart, but I still need to settle that. Tick then pushes the value onto samples_, capped at kWindowSeconds = 180 entries, newest last. It also runs the completion check.

Averages() reads the deque from callers on other threads, so samples_ needs lock_, and the lock must be mutable because Averages is const. currentBytes_ is atomic so CurrentDownloadBytes stays lock-free. CurrentP2pDownloadBytes stays 0 because there are no peers yet. Edge cases: with fewer than two samples the averages should be zero rather than dividing by zero, and while the window is still filling, averages should use the span actually covered, not the full 180 seconds. I am not merging this with NetworkService's rate: that one measures raw received bytes, and this one measures counted progress. The statistics reports and the console title still wait for the reports work.

Tests should check that Averages() is zero before two ticks and reflects a steady rate after several. The window should hold at most 180 samples. RecordEnd should still set End() and EndTime().